At the larger interface sizes, the options dialog and the other dialogs can open partly or wholly off the screen. A dialog placed over a big board can also start to the left of the screen edge, which leaves its window frame, or the whole dialog, out of reach. Dialogs should always open inside the screen's available area, with room for the frame. The options dialog's layout test should check that it does.

The options dialog test now expects the dialog's geometry to equal TTovOpts::PlaceOverBoard(1280, 1000, width, height) exactly. That rect is centred over the board and ends at the board's right edge when the dialog is wider than the board. At the big sizes its x can be small or negative. Once the dialogs call KpKeepOnScreen, the shown geometry is the placed rect moved inside the primary screen's available geometry, with KpFrameReserve kept clear for the window frame. The old exact comparison will therefore fail for the larger sizes, even though the board placement still happens first.

I will keep the test honest to both steps. First, it asserts that the geometry equals KpMovedInside(placed, KpFrameReserve, screen), using QGuiApplication::primaryScreen()->availableGeometry(). Second, it splits on the left edge. When placed.x() is at least KpFrameReserve.left(), the geometry must still be the board placement itself. Otherwise x must equal KpFrameReserve.left(). This pins down that the move only happens on the side that overflows.

One caveat: on a test screen too short for the dialog, a vertical move could also make the first branch fail. Probably the test environment's screen is large enough, but that is worth checking. The rest of the test (size, scale name and box geometries) stays the same. The test needs two new includes: the screen-fit header and QGuiApplication.